When a window is resized in the headless backend, a browse list whose height the procedure changes keeps its old page of rows. The Qt backend reports the new row count and the page refills to it. Headless runs should behave the same way, so tests of resize strategies reflect what users actually see.

Today, updateWindow in the headless backend copies the procedure's changes and reports focus back through applyFocus, and that is all it does. When a resize strategy makes a list taller, nothing tells the procedure how many rows the list now shows. The page therefore keeps its first count. The Qt backend reports the rows a list shows, one per 10 dialog units, and sends a sized event so the procedure refills. I want the headless backend to do the same. I will add a per-window, per-list record of the row count it last reported, kept in a new map beside focus_.

For each list, I compare defaultRowsShown(rect.h) with rowsShown. If they are equal, I forget the entry. If they differ, I report only once per new count, because updates that arrive before the procedure takes it still carry the old count. I collect the changed lists under the mutex and build and deliver the events after releasing it. Each changed list gets a ListGeometry event, and one Sized event follows with the window's own size. closeWindow must also erase the window's entry. For the test, I resize taller and check that the row count equals defaultRowsShown of the list's rect and exceeds the first page. Then I resize back and check that the count returns to the first page's.